The project-save benchmark sets the save against a plain write-fsync-rename loop. Today each side writes into a separate subfolder of the temporary directory. That makes the comparison uneven. The file system's allocation of new files in a directory depends on what was created and removed there before. The save leaves behind temporary files, kept copies and a journal, so the two folders drift into different states. The two timings then measure the folders as much as the writing. I want both sides to write under the same directory conditions, so that "x_plain_wall" compares like with like.

At present the Fixture creates two subfolders, "save" and "plain". It writes the 1 000 class modules C1.cls to C1000.cls and Bench.vbp into "save". It writes identical copies under the same names into "plain", with the plain loop's temporaries named ".C<n>.cls.tmp" beside them. The header comment justifies this as each writer having "a folder of their own on the same file system". Rounds swap order so neither always follows the other. Swapping order only balances ordering effects, though. It does nothing about each folder's own history. The save churns its folder with kept copies and journal entries that the plain folder never sees. How the file system places new entries and blocks there probably differs as a result, and the two timings measure that difference too.

The simplest way to give both the same directory state is to put everything in one directory. The modules, the project file, the plain copies and all temporaries then share whatever history the directory accumulates. The plain copies need different names so they don't collide with the modules. I'll call them P<n>.cls, with temporaries ".P<n>.cls.tmp". The alternatives are worse. Resetting both folders every round would add setup cost and change what is measured. Mirroring the save's auxiliary files into the plain folder would mean duplicating the save's internals. A single folder needs no knowledge of what the save creates.

Concretely, the two mkdir calls go away, and so does the QDir include, since nothing else here uses it. The modules are written at dir.filePath(name) and vbp becomes dir.filePath("Bench.vbp"). plainTargets and plainTemporaries get the P-prefixed paths. The Class= lines in the project text reference the bare name, which stays correct because the .vbp now sits beside the modules. I need to check that the plain loop and ChangeEveryModule take their paths only from plainTargets, plainTemporaries and vbp. If anything else still builds "plain/" or "save/" paths, it must change too.

There is an edge case in the shared folder. The save's own temporaries or kept copies might use a naming pattern that collides with ".P<n>.cls.tmp" or with P<n>.cls. I should look at how the save names its auxiliary files and confirm they stay clear of the P prefix. The project also must not pick up the P files as members. It lists only C modules, so it shouldn't.

The check sameFiles changes from iterating two folders to iterating the prefixes "C" and "P" in the one directory. It still compares each file to bytes[n-1]. That check is what pins the benchmark down. After every round, both C<n>.cls and P<n>.cls must hold exactly the bytes the round meant to write. If a path is mis-built, or the save writes somewhere unexpected, the check fails rather than the benchmark timing the wrong thing. I'll also rewrite the header comment to explain the shared-folder rationale in place of the separate-folder one.